The group parameter editor has no tests for the temperature-units list, so nothing guards how changing units affects the temperature parameters. When a user switches from Celsius to Fahrenheit and saves, every temperature parameter should be converted (20 °C should become 68 °F). A parameter sitting at its disabled value should keep that value, since it is a marker and not a real temperature. If the user picks Fahrenheit, presses Default to go back to Celsius, and then cancels, no setting may change and the project must not be marked as modified.

The GroupEditor fixture already opens the editor on a parameter, sets values through `edit`, and reads them back with `programValue` and `slotOf`. The existing tests cover printing and ordinary editing. Nothing exercises the temperature-units dependency, where saving one list parameter rewrites other parameters. That cross-parameter effect is easy to break quietly, so I want it pinned down by a test.

No existing record is a temperature-units list, so I build one in a derived fixture. I register F005 as the temperature-units slot through `DependencySlots[deiTemperatureUnits]`. I fill `ValueSTR.Units[1]` and `[2]` so the list probably gives Celsius code 0 and Fahrenheit code 1. This reuses real records instead of building new table entries by hand. I turn F025 and F027 into `kEditTemperature` parameters, both with `DisabledValue` of 10. F025 holds 20 and F027 holds 10, which is its disabled value. I then clear `ProjectModified`, so any later modification comes from the editor. As a guard, I assert that `IsTemperatureParameter` accepts F025; if the registration did not take, the tests fail at this point and not somewhere confusing later.

To drive the combo box I need `CxComboSelectValue` and `ComboSelectedValue`, which probably live in the UI helper header, so the test file has to include it. `chooseFahrenheit` selects value 1 on `BoundControl().ComboBox` and asserts that the selection took.

The first test picks Fahrenheit and saves. F005 should then read 1 and F025 should read 68, which is exactly 20 °C converted. F027 must stay at 10: converting a disabled sentinel would turn it into a real-looking temperature and silently re-enable the feature. The second test covers the path most likely to leak. It selects Fahrenheit, presses `btnDefault`, and checks that the combo shows 0 again. Then it presses `ESCCANCEL`. Afterwards F005, F025 and F027 must all be unchanged and `ProjectModified[0]` must still be false. If the conversion runs as soon as the selection changes, instead of on save, this test catches it. It would also catch a Default press that writes straight to the settings.

Whether the editor already behaves this way still needs checking when I run the tests. If the disabled-value check or the cancel path fails, the fix belongs in the editor's save and cancel handling, not in these expectations. I use whole-number values so the conversion is exact and the comparisons stay strict.